Two features have no way in from the window's menus. There is no command to browse a folder of saved spells and open one of them. There is also no command to rebuild the current spell under the rules data as it stands today. Users need both to reach saved work and to bring older spells up to date with changed rules. They belong under File and Rules, next to the existing commands.

MainWindow::createMenus builds the File menu as New, Open..., Open Recent, Save and so on, and the Rules menu as Show Rules Problems... and Drain Breakdown..., the commands through addCommand and Open Recent through addMenu, all with object names. I want two more actions made the same way. "Spell &Book..." goes under File right after Open Recent, because it is another way to open a spell. "Rebuild Under &Today's Rules" goes at the end of Rules. Neither gets a shortcut. Following the existing pattern means each needs an m_ member, an accessor in the header, and a stable object name. MenuCommands can then connect the rebuild action to the session's rebuild command and the book action to the Spell Book window. Tests can reach both without searching by text.

The existing menu-caption test lists every caption in order, so it has to take both new entries at the right positions. The access keys B and T should not clash within their menus; a test that checks each access key is used once probably covers this. I also want a test that triggers Spell Book, activates a listed row, and checks that the spell opens in the window.